Gateway and Modbus serial lines can be half duplex, and there RTS has to key the transmitter. Today the serial port never toggles RTS, so these devices cannot be driven. RTS should rise only while sending on those lines, while Sy/Max lines keep RTS held on. Tests should confirm which mode each open picks.

The serial layer gives no way to choose how RTS is driven. SerialOpen sets the interval and nothing else, so a half-duplex Gateway or Modbus transceiver is never keyed. My plan is to add SerialPortSetRtsToggle and SerialPortRtsMode. The toggle uses the driver's RS-485 mode (TIOCSRS485 with RTS_ON_SEND) where the driver has it. Otherwise the port raises RTS before each write and drops it after drain, through SerialRtsForWrite, which the write path still needs to call. Turning toggling off clears RS485_ENABLED, records the held mode, and asserts RTS. A pty has no modem lines, so it only records the mode and skips the ioctls. SerialOpen then calls the toggle with `wide != 0`.

The pty tests can't observe RTS itself, so they pin the selected mode. The Gateway and Modbus pty tests expect SERIAL_RTS_TOGGLE_PORT, because on a pty the RS-485 probe is skipped. In this raw Sy/Max test I include serial.h and comm_internal.h so I can reach h->port, and I expect SERIAL_RTS_HELD right after OpenSymax, before the port parameters are set.